On Windows the intro should also run as a plain GUI program started from the desktop, where there is no console. Today the demo loop is tied to SDL, because it swaps the window through SDL itself. A missing or unreadable music file also ends the process with a line on stderr that nobody would see. A start-up failure should still end the program with status 1, and the user should be able to read why it failed.

Right now runDemo includes SDL.h only so it can call SDL_GL_SwapWindow on window.window. Music loading goes through initMusic, which prints "Failed to load music: <path>: <reason>" to stderr and calls exit(1). Both tie the loop to SDL and to a console. A Win32/WGL build would have a DemoWindow holding an HWND with no SDL_Window in it, so the call would not even compile there. On top of that, a desktop launch has no stderr, so the music error would be lost.

I'll route the buffer swap through the window layer, so each platform does its own swap and runDemo stops including SDL.h. For music I'll use openMusic, which returns false and fills in the failure text. runDemo then passes that text to the window layer's start-up error exit. On SDL that exit prints to stderr and exits with 1, so the output should still match what initMusic gave. On Windows it can show a message box instead.

I'll keep initMusic as a wrapper that behaves as before. Whether any other code still calls it needs a look. A test should check that a bad music path ends with status 1 and that the message reads "Failed to load music: <path>: <reason>".